Generated device JSON files can come out wrong without anyone noticing. If one of the settings tables in the source JSON is not a list of objects (a string, a number, null, or a single object), its values are skipped and the device file lacks the sheet's data. If building a device file fails partway, a copy of the source file is left under the device's name. Save failures give a fixed, untranslated note that names neither the path nor the reason. Wrongly shaped tables should be refused with a note naming the table. A failed attempt should leave no file behind. Failure notes should be translated and should state the path and the cause.

Today `ReadJsonSummary` and `RewriteJson` each loop over `kLoidTable`, `kPloamTable`, `kAccountTable` and `kSsidTable` and only check that the key is present. After that, every read and assignment goes through `Element`, which returns an entry only when the table is an array that has that index and the entry is an object. So a table whose value is a string, a number, null or a bare object passes the presence check and is then silently ignored. The summary comes back with empty fields, and the rewrite leaves those fields at the source's values. The optional WAN table has the same weakness whenever it is present.

I'll move the presence check into one helper that both functions call. After presence, it checks the shape: each of the four tables, and `kWanTable` when it exists, must be an array whose entries are all objects. An empty array still passes, since `Element` already handles a missing index. A single non-object entry among good ones fails, because it would likewise lose values. The refusal note follows the missing-key one in form, "The key %s does not hold a table.", and runs through `TranslateText`, with the key converted to UTF-16 and substituted for `%s`. I could make `Element` report the problem instead, but it is called per field. Checking once up front gives one clear error before anything is touched.

The second problem is in `MakeDeviceJson`. It uses `std::filesystem::copy_file` with overwrite onto the device path, then runs `RewriteJson` in place on that copy. If the rewrite fails, for example on a missing `SYSMNG_ACCOUNT_ATTR_TAB`, the copy remains with the source's values and looks like a finished device file. The existing test even pins that down. Deleting the copy on failure would be a patch over the order of operations. Instead I'll build the full text first and write it once. I'll split out a helper that loads the source, checks the tables, assigns the row and returns `file.Text()`. Without a sheet, the text is just the source read whole. In both cases a single `ReplaceWholeFile` call produces the device file. `RewriteJson` becomes the same helper followed by `ReplaceWholeFile` onto its output path, so a refused file is left byte-for-byte as it was.

The failure note changes too. "The json SaveToFile fail." becomes translated, followed by a newline and the path-and-reason text that the whole-file helpers return. The XML side is getting the same treatment with its own note, so both formats report failures the same way. The `<filesystem>` include is no longer needed here. The language table and text conversion headers are needed instead. Any translation tables will probably need entries for the new sentence, and that still needs a look.

One edge case is a device path that cannot be replaced, such as a directory sitting at that name. The whole-file helper probably writes to a temporary and renames it over the target. I need to confirm it removes the temporary on failure and leaves any earlier file under that name untouched.

Tests should cover the following. First, each wrong shape (a string, a bare object, a number, null) on a required table and on the WAN table. For each, both functions should fail with the exact "does not hold a table" text, and the file should be unchanged after the refused rewrite. Second, a non-object entry appended to an otherwise good WAN table should be refused. Third, a failed `MakeDeviceJson` should leave only the files from earlier, successful attempts in the folder. Fourth, a write that cannot land should produce a note naming the path, with no partial or temporary file left, both with and without a sheet.